When a desktop entry cannot start its program, the error shown for each failure (unclosed quote in Exec=, missing Exec=, missing TryExec= program, missing Exec= program) comes from a separate lookup. That lookup quietly gives the "program missing" text to any code it does not list. I want each of these failures reported right beside the other open-result messages, with exactly the same wording as today.

Right now `ReportOpenResult` lets `kEntryBadCommand`, `kEntryNoCommand`, `kEntryTryExecMissing` and `kEntryProgramMissing` fall through to a single `ShowError` call. That call builds the file name, "\r\n", and whatever `EntryFaultText(code)` returns. `EntryFaultText` runs its own switch over the same codes, and its default branch returns the Exec= "program missing" sentence. `kEntryProgramMissing` only gets its message through that default. So the messages live in a different place from every other case, such as `kNoAssociation`, which call `ShowError` directly. And if someone later adds a code to the fall-through group, it silently picks up the wrong text. I could keep the helper and just list `kEntryProgramMissing` explicitly. It would still need a fallback, though, and the two switches would still have to stay in step. Giving each case its own `ShowError` and `return false` removes the second switch and matches the style of the rest of the function. `EntryFaultText` sits in the anonymous namespace, so only this file can call it. I still need to confirm nothing else in this file uses it before deleting it.

The user-visible result must not change. Each message keeps the file name, then "\r\n", then the same Japanese sentence, and every one of these cases still returns false. A test should call `ReportOpenResult` with each of the four codes, check the exact text passed to `ShowError`, and check that the return value is false.